The benchmark prints a CPU share for the program at rest and while playing, but nothing ties a printed figure to a moment in time. That makes it hard to check the figure against an outside count of the same span, such as a process monitor or a separate sampler. Each figure should say the clock time its span began. An outside count started when the window line appears should see that line right away, not after buffering. Its span, which starts a little later than ours, should still end while the program is at rest, before playback starts.

Today `measure` sleeps for the settle time, takes `sampleCpu`, sleeps for the span, then returns `shareBetween` of the two samples. `CpuShare` carries the process share, the thread sum and the per-thread rows, but no time. So `print` can only say what the figure is ("at rest…", and whatever label the playing figure gets), not when it was taken. Someone checking our numbers against their own count has no anchor to line the spans up.

The simplest anchor is a wall-clock start time kept on the result. I'll add a string field `from` to `CpuShare`. In `measure` I take `juce::Time::getCurrentTime().formatted("%H:%M:%S")` right after the first `sampleCpu`, so the time marks the start of the counted span and not of the settle. I keep it as a `std::string` because that fits the struct. Then `print` puts ", from %s" after the label. Second precision is enough for lining spans up by hand. I could print the time from inside `measure` instead, but keeping it on the result keeps the printing in one place.

Two other things affect an outside observer. stdout is probably buffered when it is piped, so the "window … the pointer rests over it" line may not show up until much later. I'll `fflush(stdout)` right after printing it, so a watcher can start its count on that line. Also, such a watcher starts slightly after our own rest span begins and runs about as long. Right now `playTwoTracks` follows the rest figure at once, so the watcher's span would run into playback. A two-second sleep before `playTwoTracks` keeps the program at rest a bit longer. That is a fixed guess about the lag, not a handshake, and a comment should say so. The sleep adds two seconds to each program's run, which is fine.

To check: the rest and playing lines both carry an HH:MM:SS time. The rest time comes after the window line's output and before playback starts. The playing time falls after the pause. Callers of `print` need no change.